Each element kind can register only behaviour hooks on the toolkit. There is nowhere to record static facts about a kind, such as whether it is a bar or whether its items are parts of it. Code that needs those facts has to hard-code kind lists. A kind should be able to declare them alongside its hooks, and the existing tests should keep compiling against the reshaped per-kind entry.

Today Toolkit keeps an array of KindHooks structs, one per ElementKind slot, and hands them out through Hooks(kind). That struct holds only function pointers: Resized, SetState, GetAttribute/SetAttribute, AddItem, PaintItems and the rest. There is no place for flags. I want per-kind data as well as behaviour, so I am moving the struct into its own header as a descriptor that also carries a Traits bitset. Registration functions can then OR in things like Trait::PartItems or Trait::Bar. Hooks is the wrong name for a descriptor, so the accessor becomes Kind(kind). I am renaming it outright and not keeping an alias, which would leave two names for the same thing.

Every caller has to move to the new name: the core resize path, FollowDescendants, the item code, every Register* function, and the tests. In this coords test, the lines that plant CountResized on Container and Splitter only switch accessors. What the test checks stays the same: both kinds' Resized hooks fire on a resize. Other tests that still use Hooks will need the same update.